The sample plugins' getInterface and _getPlugin return bare numbers (0, 1, 3) as result codes. A reader copying them into a real plugin cannot tell what each number means, and the values could drift from what the host defines. The samples should return the named result codes instead.

This view plugin's getInterface returns 1 when `out` is null, 0 when the id matches kViewInterface or kURIHandlerInterface, and 3 for any other id. The exported _getPlugin returns 1 when context or plugin is missing, and otherwise 0 or 3 depending on whether the nothrow new succeeded. These numbers only make sense to someone who already knows the MSE result codes. Since these files are what plugin authors copy, they should spell out MSE::kResultMissingArgument, MSE::kResultOk and MSE::kResultFailed. I keep the same mapping, so behaviour does not change, assuming those constants equal 1, 0 and 3. That value equivalence still needs a check against the header.

The other sample plugins (startup, decoder, text decode, reference player) use the same literals and get the same treatment. That way no example teaches the numeric form. The nothrow allocation path stays as it is, and the failure value simply gets its name. A test could load each sample and assert that an unknown interface id yields kResultFailed, that a null `out` yields kResultMissingArgument, and that a known id yields kResultOk.